The incoming-call test checks how each ringing scenario ends, but not the provisional responses the caller sees on the way. A regression that sends no 100 Trying, or sends it more than once per INVITE, would pass unnoticed. The test should assert that the caller receives exactly one 100 Trying in every scenario, since a duplicated or missing Trying points to wrong transaction handling on the answering side.

Right now `Caller::call` starts `dialog->invite` on an async thread with default options. It hands back only the dialog and a future of the final `Outcome`. Nothing about provisional responses ever reaches the test, so `EveryOutcomeOfTheRinging` can only compare the final status against `c.response` and then check the "ended" event. To count 100s, I'll pass a `sip::InviteOptions` whose `onResponse` callback bumps a counter whenever `m.status()` is 100. The callback runs on the invite path, not the test thread, so the counter is a `std::atomic<int>`. It lives in a `shared_ptr` that the lambda captures by value, which keeps it alive for the async task and lets `Placed` carry it back to the test.

The assertion belongs after `placed.outcome.get()`. By then the invite has returned, so every response, including any 100, has already gone through the callback and the count is final. I'm asserting exactly 1 rather than at least 1, because duplicates are the thing I want to catch. That does assume the transport doesn't retransmit the INVITE in these tests and provoke an extra 100, which probably holds for the test rig but is worth keeping in mind. The `Placed` member has a default initializer so other code that builds it still gets a live counter rather than a null pointer. `call` also fills it explicitly, and the default initializer there does no harm.